The customer search reads every matching active customer in a single query. With the text empty, that is the whole active list; with a name typed, it runs a LIKE that no index can serve. On large customer tables the panel is slow to open and slow to filter. The panel should instead receive results a page at a time, in name order, continuing from the last row it showed. A typed start of a name should be found through an index on SQLite and PostgreSQL. The set of customers found and their order must not change, including customers without a name.

Right now `ClientesDav::porNome` makes one call. With empty text it runs `cdsPesquisaCliTodos`, and otherwise `cdsPesquisaCliNome` with `pCli` set to the text plus "%". It then reads the whole result through `leClientes`. The statements order by NOME and COD_CLI and filter on CHK_ATIVO, which means a full scan. On PostgreSQL, LIKE runs as ILIKE, which a plain index cannot serve. On SQLite, the case-insensitive LIKE cannot use the PTBR-collated name index either. Nothing limits how many rows come back.

I want keyset paging in a new `PaginasClientes`. It holds the text and the bound parameters, and `proxima(limite)` returns the next page. After each page it remembers the last row's NOME, COD_CLI and COD_LOJA as `pNome`, `pCod` and `pLoja`. I prefer this to OFFSET because OFFSET rescans everything before the requested page, and pages would shift if rows changed between reads. NOME and COD_CLI are not unique together when several stores share the table, so COD_LOJA joins the key. That means `leClientes` must read COD_LOJA into `ClienteDav`. It should fall back to 0 when the column is missing, because other statements read through the same function. `porNome` keeps its contract: it loops over pages of 1000 until `terminou()`. The first cursor is an empty name with `std::numeric_limits<int>::min()` for both codes. A page shorter than the limit marks the named rows as finished.

Customers whose NOME is NULL never satisfy a comparison against `pNome`. For the full list they need a separate statement, `cdsPesquisaCliSemNome`, placed where the engine would sort them. PostgreSQL puts NULLs after every name, while SQLite and SQL Server put them first. So those rows are fetched with the first page on the other engines, and after the last page on PostgreSQL. A name search needs none of this, because LIKE never matches NULL.

To use an index for a typed name, I take the text up to the first `%` or `_` as a fixed start. I turn it into a half-open range `pDe` to `pAte` written the way the index compares values. On SQLite the PTBR collation compares folded letters, so I use `toCaseFolded`. On PostgreSQL the expression index holds UPPER(NOME) with collation "C", so I use `toUpper` in byte order. The upper bound is the start with its last character moved up by one. A surrogate, or a character at the top of the Basic Multilingual Plane, cannot simply be moved up, so I drop it and bump the character before it. If nothing is left, for example when the text begins with a wildcard, the bound is a value above every name. That is U+10FFFF on PostgreSQL and U+FFFF on SQLite. The LIKE condition stays in the statement, so the range only narrows the search and never decides the final match.

The catalog needs new per-engine texts for the named and full searches, all returning COD_LOJA. The generic form can use ROW_NUMBER for engines without LIMIT. The upgrade must also create IX_CLIENTE_NOME, IX_CLIENTE_NOME_PREFIXO and the PostgreSQL upper-case index. Those parts probably live elsewhere and still need a look.

Tests should check three things. First, that after an upgrade the query plans really go through the new indexes, on SQLite via EXPLAIN QUERY PLAN and on PostgreSQL with bound values. Second, that the pages joined together equal the old single result, including duplicate names across stores. Third, that nameless customers appear where each engine's ordering places them.